When one of the stacking tests for the central widget's children fails, its message names the first place where the run differs from the expected list. After a widget is inserted, removed or moved, that is often just the first widget the change pushed along, so the message points at the wrong name. For the top run, an insertion can even push the run's first name out of the compared slice. The message should instead name what actually changed: a widget that isn't in the list, one that is missing, or one that is out of place, each with where it sits.

Right now `stackingMessage(actual, expected)` gets two slices of equal length. For the bottom run that is the first `expected.size()` children; for the top run it is the last `top.size()` names. It walks both in step until they disagree, then reports "X where Y should be" at that index, with up to five names around it from each list. That works when one name is simply wrong in place. It goes wrong as soon as the change shifts things. If a widget is taken away, every later name slides down one, and the message names the survivor that moved into the gap. If a widget is moved further up, the message names whatever moved in behind it. Because the slice is cut to the expected length, an inserted widget also pushes a real name off the end. For the top run it pushes the first expected name off the front, so the slice can't be used to find it.

So the fix has to see all the children, not the slice, and it has to match them against the list in a way that tolerates insertions and deletions. A longest common subsequence does exactly that. Whatever it leaves unmatched is the change. I'll build the usual suffix table `common[i][j]` over `children[i..]` and `expected[j..]`. Then I'll walk it forward, recording where each expected name matched and which children matched. On ties I prefer advancing in `children`. I considered a plain set difference, but it loses order entirely and can't detect a move. Keeping the first-mismatch scan can't stop one change from looking like many.

Once matched, I sort what's left into three groups. A child inside the run's span that is unmatched and not in `expected` at all counts as added. An expected name that is unmatched but still among the children counts as out of place; I find its position with `indexOf`. An expected name that isn't among the children counts as missing. The span depends on which end the run sits at, so the function needs to know that. For the bottom run it spans from 0 to the last match. For the top run it spans from the first match to the end. Places are counted from the span's start, so they read as positions within the run. Each added or moved widget is described by the children above and below it. Each moved or missing name is described by its neighbours in the list. If nothing lands in any group, for instance because of duplicate names, the message says the names are the same and in the same order rather than printing nothing.

The callers still decide pass or fail by comparing their slices exactly as before; only the message changes. `stackingBottom` keeps its slice for the check but passes the full child list and the bottom run. `stackingTop` passes `names` and the top run. The table is a `std::vector` of vectors, so the file needs `<vector>`.

One edge case matters for the top run. When an added widget pushes the run's first name out of the slice, the full-list matching still finds that name. The only complaint should then be the newcomer. `indexOf` returns the first occurrence, so duplicated names could be reported at the wrong spot, but child object names should normally be unique.

Since this message is what a contributor reads after adding a widget, I want it pinned by a data-driven test comparing whole strings. The cases are: a widget added in the middle of the bottom run, with an unrelated child after it; a widget added at the top that pushes the run's first name out; a name taken away; and a name moved past the run's end. Each expected message should name only the widget that changed, its place and its neighbours, followed by the unchanged pointer to CONTRIBUTING.